When the current column moves into a hidden group or leaves every group, the column code today closes the cell editor and resets the current cell directly. The grid should instead be asked to do both, so it stays in charge of that order: first close the editor, then go to the first visible cell, or to no cell if there is none. Moving a column that is not current should leave the editor and the current cell as they are. A test should pin all of this down.

Today TwColumn::SetGroup and TwColumn::SetPosition call g->HideCellEditor() and then g->SetCurrentCell(g->Groups().FirstPos()) themselves when the current column drops out of the visible groups. SetVisible calls g->CurrentColumnHidden(oldIndex) in the same direct way. So the column reaches into grid behaviour, and the grid cannot see or order these steps. I want the column to only request the changes, through RequestChange with CloseEditor and then MoveToFirstCell, and to send CurrentColumnHidden with oldIndex the same way. The grid then applies them in the order they arrive. I'm keeping two separate requests rather than one combined one, so that "close the editor" stays its own step and can be reused.

The test uses the test grid's hook trace. For a move into a hidden group it expects "hc" (hide, then current) and current 0, the first cell of the first visible group. For SetGroup(-1) on the only column in group 0 it expects "hc" and current -1, because FirstPos finds no cell. For a non-current column it expects no hooks and current unchanged. I still need to check that the grid processes these requests right away, and in order.